Each recipe-sharing answer splits and joins its message text with the separators by hand, and every handler repeats its own version of the same few string routines: trimming spaces, counting characters, reading a flag or a leading number. The copies already differ in small ways. On top of that, the answer code and the identity code both write straight into the profile boxes. I want each request and reply layout written in one place and the text routines shared. Answers should come back unchanged on the wire, and the networking and screen parts should stay separate from each other.

Today every answer function that takes a payload splits it on `db.app.ArgSep` or `FieldSep` and checks the part count, and all of them except `AnswerRecipe` read an optional trailing flag with `ReadTruthValue`. The reply is built by concatenating the list with a separator and the caller's node key. `AnswerGroupRecipes` splits twice, first on ArgSep and then the first part on FieldSep. `AnswerSearch` takes the flag when there are three or more parts, and the category only when there are exactly four. The same file also holds private copies of `TrimSpaces`, `LeftChars`, `CharCount`, `LeadingDigits` and a `SettingOn` reader. Identity has its own public `TrimSpaces`, and the recipe database and settings code carry near-identical helpers. The recipe database, network settings and settings form code each define their own `kCrLf`.

The real problem is that the payload layout has no owner. The reply side of the profile shows this. `AnswerProfile` joins description and extended with FieldSep, while `NetHandlers::ShowProfileReply` splits the reply on `FromWire(protocol::kFieldSep)`. Those are two spellings of one format. I'm moving each layout into a wire module with a decoder and an encoder per message. The decoder returns an empty optional when the payload is too short, so the answers only test that, map the fields by name, and encode the reply. For the profile, the handler decodes and emits `profileReceived` instead of holding a `ProfileBoxes`. Identity likewise stops filling the boxes and only notes `LocalIp`. Both constructors lose the profile parameter, so their call sites need updating, and the screen side has to connect to the new signal.

An alternative is to keep the splitting and just hoist the separators into constants. I don't want that, because it still leaves each message's field order repeated on both ends. The truth-flag rule is the same for all four flagged requests: absent means all recipes, unreadable drops the request. I'm putting that rule in one small local helper rather than four inline blocks. The wire decoders should hand the flag over as an optional text, so absence and garbage stay distinguishable.

For the settings checks I'm replacing `SettingOn` with the shared `NumericValueOf` compared against zero. These mostly agree, but not always. A text like "1.2.3" made the old reader's `toDouble` fail and read as off. The regex reader takes 1.2 and reads it as on. I accept the shared reading, since the settings form already uses it. `RecipeDatabase` gets a `FirstNewRecipeIdFrom` split out so its leading-number rule is testable. That rule differs from `LeadingDigits`: it handles a sign, and on overflow it returns 0 rather than saturating. The shared text module has to keep both behaviours distinct and not merge them blindly.

`RegisterAnswers` goes away, and so do the `Dispatcher` and `MessageSender` forward declarations in the header. That leaves the answers as pure functions returning `Replies`. Whatever called it still needs a look, and the binding has to live elsewhere. `LeftChars` and `CharCount` are still used in `AnswerSearch` and `SearchRecipes`, and `ReadTruthValue` is still used. All of them must come from the shared header, which I include first.

Tests should cover several things. Each decoder needs checks at its minimum field count, one below it, with a valid flag, and with a bad flag. The search decoder should get its category only in the four-field form. Encoded replies must match the old concatenations byte for byte, including the search hit of key, id and title. A profile reply without a separator should give an empty extended text. The ALLOWSEARCHES and SELFSEARCH checks should be covered for zero, nonzero and garbage values.